Every start reads and hashes every source file under AppDir just to learn whether the dependency stamp still matches, even when nothing has changed since the last start. For a project of any size this makes every launch slower than it needs to be. I want an unchanged source tree to be recognised from the folder listing alone, without opening the files. The result must still be the same hash as a full read. If anything looks doubtful, including a file that changes while it is being read, the launcher should fall back to a full read.

Right now `sync_dependencies` calls `compute_source_hash` on every start. That walks AppDir through `collect_source_files`, using `list_folder`, which only has names and folder kinds from `platform::list_directory`. Each file is then opened and streamed through a 1 MiB buffer into a `SourceHasher`. The stamp comparison only happens after all of that, so even a no-op start costs a full read of the sources. The fix is to remember what the tree looked like when it was last hashed, and to trust that hash when the current listing matches it.

Checking each file with its own metadata call would still open every file, which is most of the cost I am trying to avoid. The folder listing can already carry sizes, last-write times, change times and whether an entry is a reparse point. `list_directory_details` reads these in batches through one handle per folder. So `list_folder` switches to it and fills those facts into each `ListedEntry`. The walk passes them on into `SourceFile`, so the hashing side knows what the listing claimed for each file.

A new `fingerprint_sources` lists the tree once and reads the stored index from the venv folder. It asks `vouched_hash` whether the listing leaves no doubt. If it does, the stored hash comes back with `from_index` set. Otherwise it hashes every file through a shared `hash_files`, and `compute_source_hash` becomes a thin wrapper over that same function. Its doc comment now says it reads every file, and it still does.

The delicate case is a file that is edited between being listed and being read. The full hash is still correct for the bytes read, but the index must not record facts that no longer describe those bytes. So `feed_file` now returns whether the three lengths agree: the one in the header, the bytes actually fed, and the listed size. For a file that fits in the buffer, it compares the read length with the listed size. For a larger one, it also checks that the total fed equals the `size()` taken after the first buffer. `hash_files` combines these per-file results into `as_listed`. The index is written only when that is true, so a disturbed run simply leaves re-checking to the next start.

Timing is the other subtlety. I measure the span from the start of the listing to the write in 100 ns ticks, rounded up with `ceil`, and store it in the index. That way a later check can probably treat files whose times fall close to the index's own write as doubtful. `index_of` builds the fresh index with a span of 0. The measured span goes in only when `worth_writing` says the fresh index differs enough from the stored one to be worth a write. Unchanged indexes are not rewritten each start. Change time is 0 on FAT and exFAT, so the vouching logic must not rely on it alone. That still needs a look in `vouched_hash`.

Tests should pin down several things. The second start over an untouched tree must report `from_index` with the same hash as `compute_source_hash`. Editing a file so its size stays the same but its write time moves must force a full read. Adding or removing a file must do the same. A size mismatch between the listing and the read must leave the index unwritten. A missing or unreadable index must fall back to the full hash rather than fail.